When the processes of a replica-exchange run disagree on their system, start step, max_steps, freq_remc_swap or temperature list, the run hangs for ever or exchanges nonsense. The replicas should be checked against each other up front, and the run should stop with a clear message that names each replica and what differs. A continuation already at max_steps should say so and not simulate anything.

Today remc goes straight into the lockstep exchanges, one collective call per exchange. A replica that stops earlier, exchanges at other steps or continues from another restart step leaves the others blocked in that call. Replicas built from other systems or other temperature files just trade meaningless energies. I want a check on every process right after start-up, before any output is opened. Each process builds a plain 64-bit record of its mode, run start, step, max_steps, freq_remc_swap, atom, residue and molecule counts, a hash of atom names, types and residue names, and the number of temperatures it read. The records travel as bytes and are compared with rep0. The comparison returns a string, so it can be tested without MPI.

On a mismatch every process ends with status 1 and logs the message, and it goes to stderr only once. If nobody runs exchange, the processes continue. Loading the temperature list again for the check should be quiet, hence the new flag. Tests should pin each kind of disagreement to its exact line, and agreeing replicas should give an empty string.